A script's png lines are read in three places: the view layer that runs them, the code that lists a script's pictures, and the code that rewrites a session script. Each reads them in its own way, so a bad png line can be judged differently from place to place. The errors are also vague, for example "cannot read" with the whole line quoted. All three should read png lines the same way, and a refusal should say what is wrong: a missing file name, or a NUL byte in the name.

Right now runLine's png branch takes the next word from rest and refuses it when it is missing or contains a NUL byte. scriptPictures repeats those same checks and then reports unreadableLine. writeSessionScript only looks at the first word, so a "png" line with no usable name still counts as a picture line there and is replaced. Three copies can drift apart. The tests also expect clearer messages, such as "png wants a file name" and "a NUL byte in the png name". So I'm moving the reading into one zorvscript::readPngLine that takes the line and its number and returns kNone, kBad or kName, with the name and the reason as out-parameters.

In runLine, anything other than kName fails and the reason goes into *error. The file is written only for kName. The caller-side tests should cover "png" with no name and a name containing NUL, and check the exact new message text. A hundred-picture script should still write every file.